The full-disk settings test builds its own small tmpfs inline. It skips with a fixed "needs root" message whenever any mount step fails, so nobody can tell which step failed or why. It also uses the magic exit code 77 for "couldn't set up", which could collide with a real failure code from the test body. The setup should be reusable for other tests that need a tiny private file system, and the skip message should give the real reason. The test files should also include the headers for what they use directly.

Today `FullDiskLeavesTheFileAsItWas` runs a lambda through `RunInChild`. Inside the child it calls `unshare(CLONE_NEWNS)` and makes "/" recursively private. It then mounts a tmpfs with "size=64k,nr_inodes=8" over the test folder and changes into it. If any of those four steps fails, it returns 77. After that the body writes the previous file, fills the inodes until `open` fails with ENOSPC, and checks that both save paths throw `EInOutError` with ENOSPC and leave the file untouched. Those checks use codes 10 to 13. The parent treats 77 as "skip" and blames missing root.

That gives two problems. First, the errno and the failing step are thrown away, so a skip on a machine that should work says nothing useful. "Needs root" is a guess, not a diagnosis. Second, 77 lives in the same space as the body's own exit codes, so the two meanings could clash. The namespace-and-mount sequence is also generic, and other tests that want a full or tiny disk would have to copy it.

I will move the setup into a shared helper next to `RunInChild`. It takes the folder, the tmpfs options and the body. It reports failure to set up through a negative return value and a string out-parameter that names the step and the error. Child exit statuses are never negative, so a negative result cannot be confused with anything the body returns. I chose that over keeping a reserved positive code. The test then skips on `rc < 0` and prints the helper's reason. Everything inside the body stays the same, including the filler loop, the two save paths and the codes 10 to 13. The test still expects 0.

Once the mount calls leave this file, `sched.h` and `sys/mount.h` are no longer needed here. The file still calls `open` with `O_WRONLY|O_CREAT|O_EXCL`, `close` and `std::to_string`, which need `fcntl.h`, `unistd.h` and `<string>`. Today those probably come in only indirectly. While I am at it, I will make this file and its neighbours include what they use directly: `<cstdint>`, `<cstdio>`, `<initializer_list>`, `<string_view>`, `<cstddef>`, `QString` and `sys/stat.h` where they apply. Other parts of this file probably need `QDir`, `QStringList` and `Locale.h`, which I still need to check.

The test should still pin down that a full disk makes both `WriteSettingsFile` and `WriteDefaultSettingsFile` fail with ENOSPC and leave the previous contents byte for byte. It should skip only when the private file system truly cannot be had, and then say why. The reason string should never be empty when the result is negative, so that a skip always carries its cause.